The Windows credential store refuses secrets bigger than 512 bytes, even though current Windows accepts generic credential secrets up to 5 × 512 bytes. That ceiling comes from the old value in mingw's wincred.h, and it rejects real tokens that Windows would store without trouble. Secrets up to 5 × 512 bytes should be written and read back intact. Anything over that should still fail with the existing "longer than the credential store allows" message, and the message should state the correct limit. The tests should cover both sides of the boundary.

Right now CredentialManagerStore::write compares the secret's size with CRED_MAX_CREDENTIAL_BLOB_SIZE and returns an error naming that number of bytes if the secret is larger. Under mingw that macro is still 512, the figure for old systems. Every supported Windows takes 5 × 512 bytes for a generic credential. So the program turns away secrets that would be stored fine, such as long signed tokens. The tests build their oversized string from the same macro, which means they only confirm the wrong limit.

The macro is wrong on this toolchain and I cannot change the header, so I will define my own constant in the anonymous namespace. It will hold 5 × 512, with a comment saying why the header value is not used. I could redefine CRED_MAX_CREDENTIAL_BLOB_SIZE, but that would override a system header and hide what is going on. One constant used for both the check and the error message keeps the two in agreement. The comparison stays strictly greater-than, so a secret of exactly 5 × 512 bytes is accepted and one byte more is rejected.

In the tests, the overwrite test should write a secret of exactly 5 × 512 bytes and then overwrite it again. After that, stored_count() should still be 1 and the read should return the last value. The failure test should try 5 × 512 + 1 bytes, check the error text, and confirm that "kept" is left in place. The test that compares raw blobs should report write's error when it fails, so a rejection is easy to diagnose. The literal 5 * 512 appears in the tests on purpose. Reusing the constant there would repeat the mistake of sharing the thing being tested.